Writing to a read-only file system currently surfaces as "Access is denied." That wording suggests a missing permission when the real cause is that the medium takes no writes. EROFS should come through as Windows' write-protect error, with its own message, "The media is write protected." The error should keep that meaning on the write path and map back to EROFS where a familiar errno is wanted.

ErrorFromErrno now groups EROFS with EACCES, EPERM and EISDIR, so all of them return ERROR_ACCESS_DENIED. The user is told they lack permission when the file system is simply mounted read-only. The Windows vocabulary already has a code for this, ERROR_WRITE_PROTECT. I move EROFS into its own case that returns that code, with a short comment saying why. I considered keeping it under access-denied and only changing the message text, but that would blur two different reasons behind one code.

The change reaches three places. ErrorFromWriteErrno passes a few codes through and turns everything else into ERROR_WRITE_FAULT, so it needs its own pass-through case. Without one, a read-only target would show as a generic write fault. SysErrorMessage needs the text "The media is write protected." On the reverse side, FamiliarErrno maps ERROR_WRITE_PROTECT back to EROFS, so the round trip holds. A test should pin that EROFS yields ERROR_WRITE_PROTECT on both paths, that its message is that exact text, and that EACCES and EPERM still give access denied.